On tables that hide player names, the rule is applied unevenly. The other-player info popup decides for itself when names are hidden, using its own copy of the game-kind numbers. The tournament ranking list still shows the other players' real names. A popup that was filled for a computer seat and then refilled after the table went online keeps the old name on its first line. Name hiding should be decided in one place per table and applied everywhere another player's name appears, while the own name stays visible.

Today OtherPlayerInfo::IniPlayerInfo treats names as hidden when the view's game kind is 4 or when the login's iGameKind is 7 or 8. Those numbers live in its source file, and its own kTextHiddenName of 21 lives in its header. Nothing else can ask the table whether it hides names, so CompeteGameView::HandleRankList copies the raw names from the message into the rows. The networked branch sets lines 1 and 2 but never touches m_pLabel[0]. That leaves a computer seat's name from an earlier fill on line 0.

I'm moving the decision onto the view. DDZGameView gets a virtual HidesPlayerNames that defaults to a static LoginHidesNames, with the tournament view overriding it, and it owns kTextHiddenName. I could keep the popup's constants and copy them into the ranking code, but that is exactly what let the two places drift. So the popup's header includes DDZGameView.h instead of forward-declaring it. Its kTextHiddenName becomes an alias of the view's constant so existing users still compile. Where the popup has no view it falls back to LoginHidesNames. The networked fill now clears line 0 and sets every line, and the header comment says so.

The own seat still shows its own name, both in the popup and in the ranking rows (the last row, or a row whose rank is the user's). The tests should pin down three things. Another seat's popup on a hiding table shows the hidden word and neither the nickname nor the user name. On other tables, or for the own seat, a real name shows and the hidden word names nobody. The match ranking hides every row but the user's.